The contract of growRing says the asked distance is always kept, and exceeded by at most 4 %. Nothing checks that, and with round corners it probably does not hold. Corner arcs are drawn as straight chords, and the middle of a chord can sit nearer the ring than asked. A margin that comes up short, even slightly, breaks what callers rely on. I want the outline never to come nearer than the asked distance, for outer rings and holes, growing and shrinking, round and mitred corners. The documented overshoot should be true for each corner style, and both bounds should be pinned by tests.

The growRing documentation promises that the distance "is kept at least and exceeded by at most 4 %", with detail finer than 2 % of it dropped first for speed. The tests here do not check that promise. They check that results are valid and grow in area, and they have an eastReach helper that measures how far a ring extends east of a centre. None of them measures how far the outline actually sits from the source ring.

Round corners are the weak point. An arc drawn as a run of chords has vertices on the circle, but each chord's middle bows inward, so it sits nearer the ring than the radius. Checking only vertices would never catch this. The measurement therefore has to include the middles of edges, where such chords come nearest. Keeping the outline at least the full distance away means pushing the arc points outward, and that raises the worst overshoot for round corners. So the documentation needs a separate bound per corner style: 5.5 % for round corners and 4 % for mitred ones. The exact adjustment in the growing code still needs a look when I make it.

To measure, I project the source ring into local metres around its centre with LocalProjection::around and turn it into a GEOS line string. For every grown piece I take each vertex and each edge midpoint and record the minimum and maximum GEOSDistance_r to that line. I measure against the line, not the polygon, so the distance comes out the same inside or outside. That way growing, shrinking and holes all use one helper. A shrink can split the ring into several pieces, so the helper loops over every GrownRing returned, not just the first. The closing vertex repeats the first, so stopping at i + 1 < size covers every edge once.

For the main property I want a ring whose detail is much finer than the distance, so that the speed simplification is actually exercised. wavyCircle gives one about 33 km across with ripples of 100 m and 30 m. It has no corner sharp enough for a mitre to go past 5.5 %, which matters because a sharp mitre can legitimately reach much further. The cases cover ±3000 m on outer rings and holes, −2000 m on a hole, and mitred corners both growing an outer ring and shrinking a hole. The nearest point must be no closer than the asked distance minus 0.01 m, a tolerance for floating-point and projection error. The furthest must stay within 1.055 times the distance.

A second test uses a plain square with round corners, where the corners are true 90° turns and the arcs are large. It runs at 500 m, 5000 m and −5000 m, so a small distance, where little or no detail is dropped, is covered along with large ones and a shrink. It asserts the same two bounds. Failure messages carry the distance, and in the first test whether the ring was a hole, so a broken case is obvious.